Two places send the window manager an EWMH client message, and each builds it by hand. One asks for a window to be activated, and the other asks for a mapped window to be kept out of the task bar. Each fills in the event, picks the root window and sets the substructure masks on its own. The two copies can drift apart, and any new request would mean writing a third. I want one shared way to send the window manager such a message, used by both places, with no change in behaviour.

Right now askFor() builds an xcb_client_message_event_t itself. It uses format 32, the window's winId and the _NET_ACTIVE_WINDOW type, puts source 1, the timestamp `now` and the focused window (or XCB_NONE) in the data words, and sends the event to rootOf(c) with SUBSTRUCTURE_NOTIFY | SUBSTRUCTURE_REDIRECT. keepOutOfTaskBar() does the same thing for _NET_WM_STATE with the words add, skip, 0 and source 1. It finds the root on its own through xcb_setup_roots_iterator, and returns early if there is no screen. The only real differences between the two are the window, the type and the five data words.

I'll add tellWindowManager(c, window, type, std::array<uint32_t, 5>) next to rootOf() in this file and declare it in the header. The header then needs <array>, and this file needs <algorithm> for std::copy. The function zero-initialises the event, so any data words a caller leaves out stay 0, just as before. I'm taking a fixed array of five words instead of variadic arguments or separate fields. That matches the EWMH data32 layout exactly and keeps each call site to one statement. In askFor() I build the focus value as xcb_window_t(XCB_NONE) so both branches of the conditional have the same type inside the braced list. The xcb_flush stays with the callers: askFor() and keepOutOfTaskBar() both still flush afterward.

One edge case needs a look. keepOutOfTaskBar() used to return when there was no screen, and after this it relies on rootOf(). I should check what rootOf() does when the setup has no screens. A test should capture the sent event for both paths and check that the type, window, masks and all five data words are the same as before, including the zeroed third word for the state request.